The platform layer can only send a window a message and wait for the answer indefinitely. When Setup asks a running program's window to close and that window answers late or never, Setup hangs with it. Setup should be able to send a message with a time limit and give up with ERROR_TIMEOUT when the limit runs out. This has to work on real Windows and in the simulator.

Today SimPlatform::SendMessageA does everything itself. Dialog messages are handled inline. An unknown handle sets kErrorInvalidWindowHandle. For WM_CLOSE to a window that closes late or never, it calls AwaitCloseAnswer(index), which runs the clock until the window answers or goes some other way. Nothing lets the caller stop waiting. I'm adding SendMessageTimeoutA to the Platform interface. On Win32 it is a thin wrapper that writes the answer only when the send succeeds. In the simulator, copying SendMessageA would duplicate the dialog, close-behaviour and handle logic. So I'm pulling that logic into one Deliver helper that takes the calling function's name and an optional SimTime limit. It reports success as a bool and gives the answer through an out-pointer. SendMessageA passes no limit and ignores the result. The timeout variant turns false into 0 and fills *result on success. AwaitCloseAnswer also takes the call name and the limit, and returns whether an answer came.

The hard case is a late window when the limit runs out first. Windows still closes it once its answer arrives. So on a timeout AwaitCloseAnswer should set ERROR_TIMEOUT and schedule the close through the new MachineWorld::CloseWindowAt. CloseWindowAt must leave alone a window that is already gone or will vanish sooner. A window that never answers simply stays. I need <optional> for the limit. The conformance test covers a window that answers in time. It checks for success with answer 0, that the window is gone, and that a second send fails with error 1400. The simulator tests should also cover a timeout while the window stays, and a late close after a timeout.